When a run is killed while it is saving printer.cfg, a half-written temporary file stays in the folder beside it. Nothing ever clears these files, so each crash or power cut during a save adds one more. The program should tidy them away when it next starts. It must only take files that belong to an abandoned save of that settings file. A save that another run is writing at the same moment must be left alone. So must unrelated files, folders, and whatever a link points to.

ReplacementFile already writes to a temporary path next to the target and then puts it in place. The temporary name is the path, then ".new-", then a unique suffix. The settings file itself is therefore always whole. If the process dies before the rename, the temporary file is orphaned and nothing removes it. With the press room now saving as soon as it is left, saves happen more often, so it makes sense to clean up once at start, in main, before the config is loaded.

I'll add a static ReplacementFile::removeStale(path, olderThanSeconds) that scans the target's folder with opendir/readdir. It only considers names that are exactly the prefix plus eight suffix letters, so "printer.cfg.new-short" and "other.cfg.new-…" survive. A simple glob on the prefix would be too greedy. Age is the only way to tell a live save from a dead one, since another run may be writing right now. A save takes milliseconds, so main passes 60 seconds. I use lstat rather than stat, so a symlink is judged and unlinked as itself and the file it points to is never touched. Directories are skipped, and unlink couldn't remove them anyway. A folder that can't be opened counts as nothing removed. The function answers the count. At the call site the result is discarded, because a failure here must not stop startup.

The test should build a scratch folder covering each case: an old matching file, a fresh matching file, an old file of the wrong suffix length, another config's temporary file, an old symlink to a kept file, and an old directory. It backdates each one with utimensat and AT_SYMLINK_NOFOLLOW, so the link's own time changes. Then it checks that exactly two entries go, the old file and the link, and that the link's target and printer.cfg keep their contents.